The parameter table's unit tests repeat checks that the golden-file table tests already make. They hard-code the table's counts, pin a handful of rows by position and mnemonic, and check combo list contents. So any deliberate change to the table has to be edited in two places, and the two sets of checks can drift apart. Meanwhile the chromatic aberration look-ups are tested at only one value inside each command family, so an off-by-one at a family's edge would go unnoticed. The unit tests should cover working values and look-ups only, with the family edges pinned.

Right now this test file does two jobs. ShapeOfTheTable walks every row and asserts fixed totals: 99 combos, 115 spin edits, 8 buttons, 214 value parameters, 171 user parameters, 41 factory rows and 8 unnamed commands. RowsKeepTheirPlaces pins eight rows by index, control id and mnemonic. A free-standing ComboItems test checks the signal source lists. The remaining tests cover what only a live ParameterTable can show: values changing only through set and commit, and the lookups and their failure boxes. The golden table tests already compare every parameter row with a data file. ParameterCounts there counts the same kinds and areas from that file and checks them against the table's own counts. So the hard-coded numbers here are a second copy of facts the golden data already holds.

I'll remove the three duplicating tests and keep this file to working values and lookups. A comment at the top will say that rows, counts and list items are compared with the golden data by test_tables, so nobody adds them back. The map, set and ComboItems includes then have no user and can go. I could instead keep the hard-coded counts as a cross-check on the golden file. But that is exactly the double bookkeeping that makes a table edit touch two places, and the golden file is already the reviewed source of truth.

ShapeOfTheTable also checked things that are not counts. No control id appears twice. Every cmdId is below kCommandCount. No named command is bound to two rows. Each spin edit's default sits within its range, except Coeff (1703), which starts at 0 below its range. Every combo has a list. I need to look at whether ParameterRows or ParameterCounts in the golden tests still catch each of these. If one is dropped silently, that is a real loss, so any gap belongs in the golden tests rather than back here. The same goes for the combo list details: the "EncoderTrigger" versus "EncoderTriger" spelling, the pulse generator inputs leaving out their own generator, and ComboItems returning null for an unknown id. Those should probably be read from the golden list data, which still needs checking.

The part worth strengthening here is ToCtrlId for the chromatic aberration families. These commands have no rows of their own and are mapped to their editors. Today each family is probed once in its middle: 146, 150, 166, 200 and 310. A range mistake at either end would pass that. I'll probe both ends of every family: 145 and 148 to 1699, 149 and 164 to 1702, 165 and 168 to 1701, 169 and 304 to 1696, and 305 and 320 to 1703. Together these also show the families meet without a gap or an overlap. I'll keep the two non-family cases as well. cmd::Unnamed goes to 1700, and GA goes to 1041, written as cmd::GA rather than the bare 47.

A loop over pairs is easier to read than twelve near-identical asserts. Its failure message should stream the cmdId so a failing edge is named. The pair's first element is unsigned, so cmd::Unnamed and cmd::GA need to convert cleanly into it.

There is also an extra check that no message box has appeared, placed just before the HoldsValue and ToCtrlId calls. The same check still runs right after them, and nothing between the two raises a box. I'll drop the earlier one so the test asserts this once, after all the lookups that must stay silent. The failing-lookup half of the test, with its box caption and icon, stays as it is.